The mail server backup role carries its own copy of two behaviours that belong to the shared role helpers. One is filtering the reported mail domains down to the ones the domain-name check accepts. The other is logging an unusable answer together with the "Please restart windows Ovix services" hint. Other roles need the same behaviour and should not each keep a private copy. The role's question table is also hard to read, because it is a bare list of positional values.

Right now BackupMailServer::readAnswer walks mail.domains, calls acceptDomainName on each entry and pushes the kept ones into domains in their original order. Rejected names are dropped silently. When the answer is invalid, run() logs msg::kInvalidAnswer and then a file-local kRestartServices message before returning ROLE_FAILED. Both pieces are generic. I want the filtering and the two-line failure log in the shared helpers, next to acceptDomainName and makeSetFolder, so other roles can use them and the restart wording lives in one place.

So I'm adding acceptedDomainNames and logUnusableAnswer to the helper header and source, and moving kRestartServices into that source's msg namespace. The mail role's local copy of the constant goes away. readAnswer assigns the filtered vector to domains. That replaces appending to it, which is probably the same thing as long as domains starts empty, but I should check that readAnswer can't run twice on one object. It moves the names in by value, so nothing is copied. run() passes context and kInvalidAnswer to the helper. The log text and its order stay the same: the reason first, then the restart hint.

The positional RoleQuestion initialisers get per-field comments in this role, FTP, database and web server, and the values stay unchanged. A test should check two things. Accepted domains keep their order and rejected ones vanish without any log line. An invalid answer logs exactly the two messages in order and returns ROLE_FAILED.